The service dialogs that show a column of radio buttons or check boxes (Sitiya, Kaimono, Sosin) each repeat the same hand-written loop. The loop names each box, offsets it down the column and wires it to the model's click handler. A second loop in sync shows each box and hides the sixth when the model says so. The three copies can drift apart. Building and syncing these columns should happen once, in the shared dialog base, with the same layout and behaviour as today.

Today TSitiyaDlg builds its six check boxes in a loop. Each box gets the name SitiyaButton1 to SitiyaButton6 and the geometry QRect(16, 64 + 30*(k-1), 288, 24), and it calls model.SitiyaButtonClick(k). sync() then walks the array and calls showChoice, passing i < 5 || SitiyaButton6Visible as the visibility. Kaimono has the same shape, with the same geometry and a last-row visibility flag. Sosin has three radio buttons, a different rect, a 28 pixel step, and no visibility flag.

My plan is a templated helper in the base class, parameterised on the box type and the count N. It takes a name prefix, the first rect and a vertical step, and it returns a std::array of QAbstractButton*. A second helper, showChoices, takes the boxes and the model array and keeps the last box visible only while a flag is true (default true). With these in place, choice and showChoice can become private, so dialogs no longer hand-roll columns.

The condition must stay exact: i + 1 < N || lastVisible equals the old i < 5 when N is 6. Sosin must keep every box visible. The click must still pass the 1-based k. Kaimono still needs its per-row background and tooltip after the column is built. Tests should pin down the object names, the geometry of the first and last box, that the sixth box hides when SitiyaButton6Visible is false, and that clicks reach the right index.